When an exported EMF figure is converted to a picture with Inkscape or LibreOffice, the result is only known to be "not blank"; the graph curves themselves are not checked. The figure should show each curve in its own colour in every player.

Today the device-context mirror TDcState carries a BkMode field next to the pen, brush and colours. begin() emits EMR_SETBKMODE TRANSPARENT and records it in FDc.BkMode. Players treat the background mode differently, especially around saved and restored DCs and dashed pens, so that cached value can drift from what a player actually applies. Any code that trusts it to skip a mode change then draws with the wrong mode in some players. I would rather not keep a cached copy I can't rely on. So I drop BkMode from TDcState and stop recording it in begin(). I keep the initial TRANSPARENT record and point to ApplyBackground, where the background handling lives.

Any remaining reads of FDc.BkMode in this file still need a look and have to go. The test should run every installed converter, not only the first one found. It should allow for LibreOffice putting the picture on a page of its own, and count pixels near each graph's colour, so it proves the curves are really drawn.